Two tests in the picture suite do too much in one go. The one that checks every row of the case table, and the one that checks the turned pictures, each run many bring-ins, and a bring-in takes seconds in the sanitizer build. These two tests run long, can hit per-test time limits, and cannot be spread across parallel workers. When one fails, it is hard to tell which kind of row broke. Split them into smaller tests along natural lines. Every row and every orientation must still be covered, and each brought-in row must still be framed one way, fit or fill, alternating down the table.

Right now EachOfTheTableOpensAsItsRowSays walks all of CASES in one test. For each row it opens the file. Refused rows must fail to open. Lossless rows must give an IndexedPicture whose colours match the matching .rgb file. For the other rows it checks the described facts and then calls bring_in with a framing. That framing comes from the row's index in the whole table, (&c - CASES) % 2, so fit and fill take turns. TurnedPicturesComeInUpright builds a list of the eight orientation JPEGs plus orientation6.tif and runs bring_in with fill on each one. The bring-ins are the costly part, and both tests pack every one of them into a single test body.

I want to split the table by outcome into four tests: lossless, refused, brought-in by fit, and brought-in by fill. Cutting the row loop into arbitrary chunks would be simpler. Splitting by outcome is better because the test names then describe what failed, and it puts all the costly work into just the two brought-in tests. Those two divide the brought-in rows between them. I count only the brought-in rows as I go, in table order. Even positions go to fit and odd positions go to fill, so each row is brought in exactly once. The alternation now runs over brought-in rows only, not over the whole table. Some rows will get a different framing than before. I accept that because both framings still get exercised across the set. Lossless and refused rows ignore the framing argument. The brought-in counter only moves when the outcome asked for is brought_in, so it has no effect on the other two tests.

To share the loop between tests I need a free function, check_rows(outcome, framing), which every TEST_F body calls. A free function cannot reach protected statics, though. So the helpers open, open_foreign and path become public, and I add a public static library() accessor over library_. dir_ and library_ stay protected. SetUpTestSuite also ends up public, and gtest does not mind that. Inside the function every call has to be qualified: Pictures::open, Pictures::path, Pictures::library(). The early branches in the loop still test c.outcome. Once rows are filtered that check is redundant, but it does no harm, and it keeps the body the same as before.

The orientation test splits the same way, through a free function expect_upright that takes a list of file names. One test covers orientations 1 to 4, which are the stored-mirrored or half-turned cases. The other covers 5 to 8 plus the TIFF, which are quarter-turned and need width and height swapped. That is a real difference in meaning, not just an even split. The per-file checks stay as they are: 64 by 40 in the facts and in the description prefix, a fill bring-in, and the quadrant areas compared against quadrants.rgb. The ASSERT_TRUE inside the helper only returns from the helper, which ends that test's remaining files just as before.

There are edge cases to keep in mind. If the table has no rows for some outcome, its test passes with nothing checked. That is the same silent risk as before, just spread out more. With an odd number of brought-in rows, fit gets one more than fill, which is fine.

The tests should pin down that every CASES row is visited by exactly one of the four tests, and that every brought-in row is brought in once, by whichever framing its position gives. They should also check that all nine orientation files are still checked between the two upright tests.